The month calendar gives no sign of the days on which an account broke one of its trading rules, such as the daily loss limit or the trailing drawdown. A trader has to look elsewhere to see when a rule was broken. Each such day should be visibly marked in the month view, with the broken rules readable on that cell. Days in other months should not be marked, and the year view should stay unchanged.

Today the month painter in paintCalendar draws each cell's outline, its day number, and the fitted amount when the day has a sum. Nothing on the cell relates to account rules. I plan to pass the breaches in through CalendarInput as a map from date to a list of description lines. The month painter then looks up the cell's date in the current year and month. When it finds one, it adds a Corner primitive over the whole cell, in kCalendarBreach colour, with the lines joined by newlines as its text.

Putting the data on the input keeps the painter a pure function that is easy to test. Deciding which breaches to show stays in the panel, which already knows the filter and the listed days. The test fills the map for two dates. One is 12 March and has two rules. The other falls in April. The test should pin down that exactly one Corner appears, on cell 12, with the colour and the joined text. It should also check that the year view produces the same number of primitives as it does with no breaches.